If a restart signal (SIGUSR1, sent after an upgrade) arrives while the service is still starting up, the program is killed by the signal's default action instead of restarting cleanly. On slow builds, such as the sanitizer builds, this window is wide enough that the restart end-to-end test has to be skipped. A restart asked for at any point after launch should be remembered and carried out once no capture or other pad request is running. The program should then end with status 0, so the launch script or systemd unit can start the new version.

Today main() creates g_restartFd with eventfd and installs the SIGUSR1 handler OnRestartSignal only after the server is set up. That is just before app.exec(): the eventfd just before the QSocketNotifier, the handler after the restartWhenFree wiring. Before that point SIGUSR1 still has its default action, which ends the process. A signal that lands while the service instance is starting or the server is being brought up therefore kills the program outright. This is probably why the sanitizer builds never log a restart within the test's wait.

My fix is to create the eventfd and install the handler early, right after setQuitOnLastWindowClosed and before anything is served. The handler only writes to the eventfd, so a signal that comes early is simply counted there. When the notifier is set up later, the fd is already readable, so restartWhenFree should see it once the loop runs. I still need to confirm this with a Read notifier on an already-readable fd. I keep the guard that installs the handler only if eventfd succeeded. I won't block the signal until later instead, because catching it into the eventfd is simpler and loses nothing. The QSocketNotifier and timer stay where they are, using the fd made earlier. On the test side, RestartSignalWaitsForTheRunningCapture should stop skipping on sanitizer builds. It should pin down that the restart is logged, waits for the running capture, and ends with 0 once that capture's page closes.